When a command's work throws (running out of memory, for instance), the page can be left waiting forever. The fallback answer can itself fail: building a structured error object and recording it, or posting the reply, may throw again, and at that point the call is neither answered nor reported dropped. The fallback should be as simple as possible, name the command that failed, never let an exception escape, and, if even that answer cannot be sent, the call must still be reported dropped so the page is released.

Today run_answering catches anything thrown by command.run and answers in one of two ways, chosen by the app_errors flag in the command table. Commands like device_action and lock_for_update get an AppError built through answer_error. The rest get a fixed localized text through call.resolver.reject. Neither path is guarded, so a second throw leaves run_answering. Worse, the Resolver takes its sink with std::exchange before calling settle. If settle throws, for example when ChannelSink's post_to_main fails, the sink is already gone, the destructor has nothing to call dropped() on, and the page never hears back. ChannelSink has also already flipped answered_, so even a later dropped() would probably be ignored.

I want the fallback to do as little as possible. That means one plain-text reject, the same shape the channel uses when it refuses a call, carrying the command's name. I drop the AppError path and the app_errors field entirely rather than wrapping answer_error in another try. Building and recording a structured error is exactly the kind of allocation-heavy work that fails under memory pressure, and nothing needs recording here. The reject goes inside its own try/catch so run_answering never throws. The guards the work held have already unwound by then, the operation lock among them.

For the failed-answer case, Resolver should clear sink_ only after settle returns, so that a throwing settle leaves the sink for ~Resolver to report dropped. ChannelSink::settle_ordered should reset answered_ when post_to_main throws, and settle probably needs the same treatment, which I still need to check. Tests should pin down three things. A throwing command is rejected with text naming it. Nothing escapes run_answering. A sink whose settle throws still gets dropped() when the invocation is destroyed.